When a menu command opens graphs, the count of windows it opened, along with their help topic, is kept as a public field on the data set. The free catalogue function clears that field, and each element's graph opening bumps it. This shared mutable state couples the catalogue to the database. The counting should be local to one command. The data set should answer for the command itself, and nothing should leak between commands.

Today the catalogue file's OuvrirGraphes resets bd.Ouvertures, and then dispatches on the row's element: Global, Metier/EspeceExploitee or Espece. It then reads back the count that TBDVasco::OuvrirGrapheElement incremented after each successful AfficherGraphe. So every graph opening pays for bookkeeping that only the menu command needs. Any other caller that opens graphs also leaves stale counts behind. The catalogue also has to include Ubd.h and forward-declare TBDVasco only for this one function.

I'd rather count at the host. A relay host, THoteRelais, forwards everything to the real window. A local subclass overrides OuvrirGraphe to forward, then increment Nombre and record param.Aide. OuvrirGraphes becomes a member of TBDVasco that builds that counter around the given host and passes it down as the host. OuvrirGrapheElement then just returns AfficherGraphe's result. TOuvertures moves next to TBDVasco, the Ouvertures field goes away, and the caller in the menu code switches to bd->OuvrirGraphes. One difference is worth noting. A graph is counted only when it actually reaches the host's OuvrirGraphe. Before, it was counted whenever AfficherGraphe returned true. Whether those always coincide needs a look. A test should check the count and help topic for a global row and for a per-element row. It should also check the case with no windows opened, where ContexteAideDernier must not be called.